When a save that writes a file in place is cut short, for example by a crash or power loss, the file may be left half old and half new. Nothing notices this when the program next starts or opens a file. Interrupted in-place saves should be detected and rolled back or completed before anything is read, and the user should be told what happened. If the repair fails, the user should be told where the journal is.

Saves can now write the changed ranges straight into the loaded file. Before doing so they keep the old bytes in a rollback journal in the recovery folder. Today startup only calls OfferRecoveries, which goes to OfferFound, and OpenFile goes straight to LoadFile, so a journal left behind by an interrupted save is never looked at. The fix is to run FileAccess::RepairFromJournals over doc.App.RecoveryFolder, passing App.SaveFaults so tests can inject faults, at the start of OfferRecoveries and before LoadFile in OpenFile. That way a damaged target is fixed before its bytes are read or offered for recovery.

Each repair result maps to a message. RolledBack and Completed get an info message naming the target. Failed gets an error naming the target and the journal, but only when a target is known and only once per run. I reuse RecoveryOffered keyed by the journal path for this, because every start and every open retries the repair and would otherwise repeat the error. Other outcomes stay silent. Close1Click should drop the kept journal unless Holding() says a repair still needs it. Tests should cover three cases: a rollback after a fault mid-write, completion after a fault past the commit point, and a failed repair that reports once across several opens.